The lock-file protection, which refuses to overwrite a document an editor has open unless --force is given, is documented only for a generic OUT. The export-table, export-punches and pdf commands also write files, DAT included, but their synopses never mention --force. Users reading their help cannot tell how to override a refusal. The help should state the rule for every written file and list --force wherever it applies.

The shared text in kLockedDocuments describes the rule only for "a document OUT". It does not say that DAT counts, or that the lock file is looked for beside the file actually written once links are followed. Meanwhile the kCommands entries for export-table, export-punches and pdf list their options without --force. Those commands write OUT or DAT, so they are presumably subject to the same lock check. Their help therefore hides the only way past a refusal. I am fixing the documentation rather than the behaviour. Each of these synopses gets a trailing "[--force]" next to its other optional flags, and the shared paragraph is reworded to cover any OUT or DAT, with the symlink detail spelled out.

I still need to confirm that ExportTableCommand, ExportPunchesCommand and the pdf handler really parse --force and run the lock check through links. Otherwise the help would promise something that does not exist. Any other command that writes files and lacks [--force] in its synopsis needs the same check. A test should pin down the exact synopsis strings in the help output. It should also check that a locked DAT or PDF target is refused with exit status 1 and is written when --force is given.